The open benchmark cannot tell what the reading aids cost. Documents now open with bold headings, folded page breaks and emphasised requirement words, but the benchmark only measures whatever the defaults happen to be, and it does not time the page-folding step at all. We want each input measured twice, once with the reading aids and once looking as documents did before them. Page folding should be reported alongside the other open phases. The summary should flag any input whose open time with the aids exceeds the plain open by more than ten percent.

Today every Session starts on in-memory settings with nothing written to them, so the window opens with whatever the view defaults are, which now include the reading aids. runSeries collects readFile, buildIndex, loadText, styleHeadings, restoreAnnotations and restoreView from each window's load timings, plus open, find and close times. Nothing records how long page folding takes, and no run opens a document without the aids, so there is no baseline to compare against. The load timings probably already carry a foldPages figure, or will alongside this work. That needs checking so the new samples read a real field.

To get a plain run, I want a Session that can be told which look to use before its window exists. The simplest lever is the settings store the session already owns. I build a ViewSettings, turn off hidePageBreaks and emphasiseRequirementWords, and write its storedValues under SettingsKeyPath. Headings are the awkward part. They default to bold, and the rule seems to be that any stored heading record other than the defaults is used as stored and not emboldened. So I write a single non-default field, charset 1 under the "header" group, to make the heading font stored and like the text's. I should confirm that this key path and field really take that branch, or the "plain" run still bolds headings. A constructor argument with ReadingAids as the default keeps every existing caller unchanged.

For the comparison I do not want to reuse runSeries twice in a row. A change in machine load between the two series would land on one side only, and a ten percent threshold is tight enough for that to matter. Instead, two sessions live side by side and alternate within each run. The loop goes from 0 to options.repeat inclusive, and run 0 is discarded as warm-up, the same way the kept samples work elsewhere. Each turn resets state for the input path with no annotations, opens, records styleHeadings, foldPages and the open total, then closes. Resetting state matters because a restored view or highlights from the previous turn would skew the open time.

The rows for the comparison go under the input's label with " aids" or " plain" appended. They carry style_headings, fold_pages and open_total, and the appended suffix keeps them from colliding with the base rows. fold_pages is also added to the base and marked-up series next to style_headings, pushed in runSeries from t.foldPages.

The summary side reads the two open_total medians and checks aids/plain against 1.10. It guards against a missing row or a zero plain median. The row names there must match exactly what I emit here: the space before "aids" and "plain", and the "open_total" metric.

For testing, I'd confirm three things. First, a plain session's window really shows every page break, no emphasis, and non-bold headings, because otherwise the ratio measures nothing. Second, both looks get exactly options.repeat samples each. Third, the fold_pages rows are non-empty for documents with page breaks.